Screenshot runs unpack their resources into a private folder made directly under one default base. If that base cannot take the folder, the run fails without trying elsewhere. Killed runs also leave their folders behind. A screenshot that cannot be written completely can still leave a partial PNG in the output folder. Screenshot sessions should get a private resource folder the same way the game does. Screenshots should either appear whole or not appear at all, and the first write error should stop the run.

Right now ScreenshotSession::Open calls MakePrivateRoot(DefaultPrivateBase(), &error). That ties screenshots to a single base folder, and the call goes away now that the resource-root code works with a list of bases. That code now has PrivateBases() and ChooseResourceRoot taking a vector. Its roots also carry a locked RunFolder owner, and stale run folders get reclaimed. I'll call ChooseResourceRoot({}, false, PrivateBases(), &error) so that screenshots try $XDG_RUNTIME_DIR first and then the temp folder, get the same lock, and report every reason on failure. The bench PictureTree needs the same switch. Keeping MakePrivateRoot on one base would skip the fallback.

In Take, display_.SaveBackBuffer(path) writes straight to the target file, and on failure it only records SDL_GetError. A failed write can leave a truncated PNG. The converter already moves to SaveThroughMemory for its bitmaps so the loader never sees a half-written file, and screenshots should follow that rule. I'll encode with IMG_SavePNG_RW on display_.BackBuffer() through SaveThroughMemory and store its returned message in error_. Once error_ is set, Take returns early, because the run is being stopped and later frames should not overwrite the first reason. Only a save that returns an empty message counts toward written_. A test should check that a failed save leaves no file and increments no count, that the first error is kept, and that the score-page frame is still captured when options_.Wants(frame) is false.